The icon drawing tool can only write the two 24 × 24 status icons the console shows, speaker idle and speaker speaking, into one output folder. An installed console also needs an application icon that desktop menus, launchers and window lists can find. On freedesktop systems that means PNG files at several sizes laid out as `<n>x<n>/apps/parlino.png` inside an icon theme folder. I want the same tool to produce those files from the idle loudspeaker drawing, at whatever sizes packaging asks for. The existing single-folder use must keep working as it does now.

Today `main` accepts exactly one argument, the output folder. With anything else it prints a one-line usage and returns 64. `idleIcon()` always paints into an image of `iconSize` by `iconSize`, which the header comment gives as 24 × 24. So the tool can draw nothing larger. Upscaling the saved 24-pixel image would give a blurry application icon. The drawing is vector paths with antialiasing, so redrawing it at the target size is the better route. I'll give `idleIcon` a `size` parameter that defaults to `iconSize`. When the size differs, it scales the painter by `size / iconSize` before drawing. The paths stay laid out on the 24 grid, and the existing callers and the ICO output are untouched.

For the command line I'll read `app.arguments()` minus the program name, which makes the list easier to slice. A new mode starts with `--hicolor`, then a folder and one or more sizes, so it needs at least three arguments. Anything that is neither one argument nor that form gets the usage text, now with both lines, and exit 64 as before. The new mode goes to a helper. For each size it parses the number, requires it to be from 1 to 1024, creates `<folder>/<n>x<n>/apps` with `mkpath`, and saves `parlino.png` there. The first failure stops the loop and `main` reports it and returns 1.

Some edge cases need care. A size that isn't a number parses as 0, so it fails the range check. It then gets the general "cannot write the icons" message rather than a specific one. Sizes written before a failure stay on disk. The failure message prints `argv[2]`, which is the folder in this mode. After the new branch, the one-argument path still reads `argv[1]` as before.

Beyond this tool, the build or packaging probably has to run this mode and install the results into the hicolor theme. A desktop entry naming the `parlino` icon probably belongs with it too. Both need a look. A test should check that each requested size yields a PNG of exactly that width and height at the expected path. It should also check that 0, 1025 or a non-number gives exit 1, that missing sizes give the usage and 64, and that the plain one-folder call still writes the ICO files.